The test suites put their scratch files in the system temp folder under fixed names, such as a folder named after the test or single files with one shared name. Two test runs at the same time can trample each other's files. A failed assertion also leaves files behind. Each test should get its own unique scratch folder that is always removed.

Right now the MikadoProgram fixture builds dir_ in SetUp from fs::temp_directory_path(), "mikado-program-" and the current test's name. It wipes anything already there and removes the folder in TearDown. Two processes running the same test, for example parallel ctest jobs or two build trees, share that folder, and one side's remove_all can delete the other side's files halfway through. The output-file fixture has the same problem even with the random seed in its name. Worse, some tests write files with fixed names like mikado-numbers.txt and delete them with fs::remove at the end, which never happens if an ASSERT returns early.

I'd rather not patch each name separately, so I'll move this into one shared TempDir helper. It makes a fresh folder from a tag ("program", "out", "numbers", "tables"), hands out path() and file(name), and deletes the folder in its destructor. That destructor probably runs even when an assertion returns early. In this fixture, temp_ is declared before the dir_ reference, so the reference binds to a path that already exists. Every existing use of dir_ keeps working as it is. SetUp now only creates the "files" subfolder, and TearDown goes away. A helper test should check that two instances get different folders and that the folder is gone after destruction.